Each bootsim subcommand's arguments and options are parsed by hand inside the main tool, and the exit codes are spread across files. Usage errors are inconsistent. There is no per-command help. Let `bootsim COMMAND --help` describe one command. Make usage errors print a single uniform line. Share one set of exit codes.

Today the health header exposes only RunHealthCommand. Its comment hard-codes the statuses 0, 1 and 70. The main tool keeps its own ExitCode enum, which includes kExitBoardError = 70, while the file commands use their own codes such as kFileLocalError. I'm moving command-line parsing onto a shared ToolCommandLine (CLI-based), with each command registering itself. The header therefore gains AddHealthCommand. It takes the command line and a string pointer that the parse fills with DIR, so main never needs to know health's arguments. RunHealthCommand keeps its signature, and its comment now names kExitDone, kExitUnhealthy and kExitBoardError from the shared exit-code header rather than raw numbers.

The manual text still promises 0/1/70 for health. Those values need to survive the renaming, and a test should pin the actual exit status as well as the `--help` output for health. While I'm here, the health implementation sheds its hand-rolled block counting and directory listing in favour of KvfsHealthLib and the shared directory listing. That walk has to stay depth-first in name order.